Interpolating one curve onto another's x values goes wrong at the edges. A source of a single point yields nothing, even where a reference x equals that point's x; numpy.interp gives the point's value there. Values near the ends of the double range are also off. Between subnormal values the result can miss by hundreds of ulps. A segment whose x span is too large for a double holds its left value instead of interpolating (0 rather than 0.5 midway). A segment's result also changes depending on whether some other segment of the curve needs careful handling. Each result should match exact arithmetic to within an ulp.

alignByX walks the source segments and gives each reference x that falls inside the source a linearly interpolated value. Reference x values outside the source get nothing. Today a one-point source is treated like an empty one, so nothing comes out. numpy.interp(1, [1], [1]) is 1, and I want the same thing: a reference x equal to the lone point's x gets its value, once for each time it appears, while x values on either side still get nothing. I'll change that case in the existing table so it has reference x values on both sides and a repeated one.

The numeric problems come from the order in which the value is formed. If the rise is multiplied by the offset first and then divided by the span, a subnormal rise times a small offset is already subnormal before the division and loses bits. For the 0 to 1e-313 case that is 268 ulps off. Taking the share of the way (offset over span) first and then scaling the rise keeps it within an ulp. For x endpoints at -1e308 and 1e308, the span overflows to infinity, the share becomes 0, and the value stays at the left end. In that case I'd halve the quantities so the span is finite and the share stays right. A rise that overflows, such as -1e308 to 1.6e308's 1e308, also needs the careful form. Whether a segment takes the careful form must depend only on that segment. If the choice is made once for the whole curve, an ordinary segment like 0.1 to 0.7 could come out an ulp different just because some other segment overflows. Deciding per segment keeps the fast form for ordinary values and keeps every segment's result stable.

The test should check these against exact values computed with Python's fractions over the doubles as written, with a tolerance of one ulp of the exact value. The cases are a rising and a falling subnormal segment, the overflowing x span (numpy gives 0.0, exact is 0.5), and an ordinary segment. Each case also runs with an overflowing segment appended to the source, plus a reference point on it, to show the ordinary results don't move. The first check is the output size: just the case's reference point, or also the one on the appended segment. On failure the message prints the value at 17 digits, so the test needs iomanip.

Other statistics are also moving toward numpy semantics: the nan-aware median, and difference overflow counts. This function's comparison to numpy follows the same pattern. Whether any caller relies on one-point sources giving empty output still needs a look.